When a large download is validated, the whole record list is copied into the validation as full measurement records. With a full logger memory this costs about a gigabyte. Validation should read only the fields it actually checks, and its results should not change. Measuring mode also needs to survive the log model's list.

The log model keeps its own compact `TListRecord` list. `AddToListAll` and `FillFromList` copy most fields between it and `TMereni`, but they do not copy `fMode`. That field is lost on the round trip, and the validation's interval checks probably need it. The validation link now takes a `TCheckList` of lightweight `TCheckRecord`s plus one serial for the whole download. The viewer interface's default `CheckList()` builds that list from `AllRecords()`, which still materialises every whole record. For the log model I override `CheckList()` and fill it straight from `fListAll`, using `fListSerial` as the serial. This skips building full `TMereni`s just to strip them down again. I reserve the size up front.

The edge case is an empty list, which should give the stored serial and no records. The fields I copy must match `CheckRecordOf` exactly: dateTime, t1–t3, idx, hum, gtm, mvs, fMode and ErFlag. Otherwise the two paths diverge. A test should check that the model's `CheckList()` equals the `CheckRecordOf` mapping of `ListAll()`, including `fMode`, and that validation over it gives the same lines and suspects.